The large-file commit benchmark measures only one case and gives numbers too noisy to trust. It commits into an entry already described in the middle of the description file and never into an entry with no description yet. That second case needs a scan to the end of its section and is just as common. Its five rounds are averaged, so one slow round can move the reported time and ratio a long way. Background work and leftover disk writeback also land inside the timed region. I want both cases measured, with steady figures taken on a quiet machine.

Today BM_CommitIntoLargeFile resets the folder's description file once, opens the window and commits a first description to warm up. It then runs five rounds. Each round times two things: reading the whole file and writing a copy once, which is the floor, and one description commit through the window. It adds both times into totals, and reports write_once_ms and commit_ms as means, with the ratio taken as commitTotal over floorTotal. The middle entry is always already described, so every commit replaces a line where it stands.

That leaves two gaps. The first is coverage. A commit into an undescribed name goes down the other path, where the line has to be placed at the end of its section, and nothing measures it. The second is noise. A single round can wait for memory or the disk, and the floor hits that as often as the commit does. With five samples averaged, one such round distorts both numbers and their ratio. I also suspect two things that are not the commit at all. The index probably takes in a freshly created folder of a million descriptions on its own thread for a long time. And the previous round's hundred or so megabytes may still be heading to disk when the next round starts.

So I'll turn the benchmark into a product over entry count and a second argument, named "entries" and "new". For the undescribed case I need the description file with the middle entry's line cut out. A DescWithoutMiddle helper on TBenchFolder does this: it finds the line that starts with Middle followed by '=' after a newline, and removes it up to and including its own newline. Reset gains an overload that takes content, and the old Reset forwards Desc to it.

After the first commit, the middle line exists again. So in the "new" case every round resets the file to the stripped content before timing starts; otherwise later rounds would quietly measure the replace path. Before t0 I'll also wait for the index updater to go idle, if the window has one. Whether IndexUpdater and WaitIdle exist in that form still needs a look. After that comes a ::sync(), so that the reset and the last round's writes reach the disk outside the measured time. That is fair, because a user's commits are seconds apart.

For the statistics I'll keep every sample in vectors and report medians through std::nth_element. The counters become write_once_median_ms and commit_median_ms, and the ratio is the ratio of the two medians. With ten iterations the count is even, and taking the upper of the two middle values is fine for this purpose. The iteration time passed to SetIterationTime stays the commit time. I prefer medians to dropping the largest sample because the slow rounds are not limited to one per run. The renamed counters are deliberate, so nothing reads the old names as means.

Edge cases: DescWithoutMiddle relies on the middle entry being preceded by a newline, which holds for the middle of a generated file but would not hold for the first line. The reset and sync stay outside the timed span, so they cost wall time but do not change the result. The benchmark needs <algorithm> and <vector>. Beyond that, the run should show both cases with medians that stay close between runs, and the "new" case should show a commit that costs more than the replace case.